The register commands write their table to standard output or to the file given with -o, but "-o -" is taken as a file literally named "-" instead of meaning standard output. That makes it impossible to pipe an xlsx table into another program. An -o path in a folder that does not exist is only discovered after the database has been opened and read. A bad FROM/TO period is reported as an ordinary message rather than as a usage error. Failed writes to standard output are not reported. I want "-o -" to mean standard output for every format. An unwritable output should fail before any database work. The period and output errors should behave like the rest of the CLI.

Today `formOf` checks the format name and refuses xlsx without -o, and nothing more happens with the output name until `writeTable`. By then `loadRegister` has opened a session, taken a `ReadSnapshot` and read the stored register. Only then does `core::AtomicFile::writeWhole` find out that the folder is missing. I want that failure before any of the database work. So `formOf` will pass a non-empty -o value through `cli::outputName`, which treats "-" as standard output and otherwise throws when the target folder does not exist. Its comment says only the program's own Eksport folder gets created. `writeTable` calls it again when it writes. Checking twice is cheap, and the write then goes through the same rule.

`writeTable` treats an empty -o and "-o -" (via `core::AtomicFile::isStandardOutput`) the same way and sends the bytes to standard output. The current `printOut(QString::fromUtf8(bytes))` would not do for that. Until now only text and JSON could reach stdout, because xlsx required -o. With "-o -" an xlsx zip can go there too, and a UTF-8 round trip would mangle its bytes. So the bytes go out untouched through `printOutBytes`. `printOutBytes` also throws `OutputFailed` when stdout cannot be written. A full disk or a closed descriptor then ends the command with a failure instead of being silently lost. The xlsx check in `formOf` stays as it is. "-" is not empty, so it passes that test, which is exactly what should happen.

When a real file is written, the summary and the confirmation go to stderr, so stdout carries results only. I print the summary, then let `cli::printSaved` give the shared confirmation line. I stop building "Zapisano " plus `QFileInfo::absoluteFilePath` by hand here, so every command words the confirmation the same way. The comment on `writeTable` and the help text of `outputOption` both need to say that "-" is standard output.

`cli::periodOf` now returns a `core::Period` and throws `UsageError` when the months form no valid period. The optional branch that printed `period::kBadPeriodText` and returned nullopt therefore goes. `period` becomes a plain value, and its uses change from `*period` and `period->` accordingly. The wording the user now sees for a bad period probably comes from the shared helper. I still need to check that it keeps the meaning of the old text. The not-imported and no-register branches keep printing and returning nullopt as before.

Some edge cases to keep in mind. "-o -" with the text form should still end with the summary in the text itself, as it does for plain stdout, and not print a "Zapisano" line. An -o naming a missing folder must fail even though the format is valid. An output path is only checked when -o is non-empty, so plain stdout skips `outputName` entirely.

A test should check several things. An -o into a nonexistent folder should fail with the database never opened. "-o - -f xlsx" should produce on stdout exactly the bytes a file would hold. Writing to /dev/full should give exit code 1. A FROM after TO should produce a usage error. Writing a file should leave stdout empty and put the summary and the confirmation on stderr.